When "Load All Chapters" is pressed in the active contents window, the drill window should come to the front already active. It should be painted once, with each control painted at most once. Today this cannot be checked. The drill window's stopwatch repaints every second whatever happens, so any per-widget paint count in a test picks up those ticks. Tests need a way to count every paint except the ones that fall inside such a self-ticking control.

The test helper's PaintCounts installs itself as an application-wide event filter and bumps a per-object counter on every QEvent::Paint. That works for the contents window, but the drill window has txtTimer2, a stopwatch that repaints each second. A test that runs a few event-loop rounds after Load All would count those repaints against the timer and probably against whatever widget paints on its behalf. The assertion that nothing is painted more than once would then fail for reasons unrelated to activation.

I could skip the timer object by identity. But the paint may arrive at an ancestor or a surface widget, not the control itself. So I'll let a test name one control to leave out. A paint event is then ignored when its rect, mapped into the shared top-level window, lies wholly inside the control's area there. Widgets in other windows, non-widgets, and the case with no control set all count as before. Only containment is skipped, so a paint of the whole window still counts. The new test should set this on the stopwatch and check that the drill window is active before its first paint and stays active. It should also check that the surface is painted once and every child at most once.